The window-responsiveness benchmark only types an invoice number into the invoices and payments searches. It reports how long the event loop was held and how many rows were found, but it never checks that those rows are the right ones. So a faster search that silently drops or duplicates matches would still look like an improvement. It also skips the heavier and more common case: searching by a tenant's name, which has to reach through related tables. I want the benchmark to type a real tenant's name into both searches. Each final list's row count and money total should then be checked against the tables directly, and the result reported as right or wrong.

Right now `typing` runs a search twice. The old way reloads and counts the list on every key, on the calling thread. The new way searches once when typing pauses and counts on the reader's thread. It prints the worst hold for each and then the total row count and the first screen's size. Nothing compares those numbers with what the data actually contains, so the benchmark measures speed and says nothing about correctness. A search moved to another thread and debounced is just the kind of change that can go wrong in a quiet way: a stale result, or a total computed over a different filter. I want the benchmark to catch that.

I'll give `typing` two optional trailing parameters. One is a check query, and the other is the key of the list's totals to compare against. Both default to empty, so the existing invoice-number calls stay exactly as they are and still return right after printing. When a check is given, I count its "?" placeholders and bind each one to `%text%`. The query returns `n` and `total`, and I compare `list.totalCount()` with `n` and the list's total under `totalKey` with `total`. For the first screen, I require that it holds no more rows than were found, and that it is not empty when anything matched. I could hardcode the expected figures, but the benchmark data is generated. An independent query straight against the tables is the only stable reference. The check queries use `TOTAL` rather than `SUM`, so an empty match gives 0.0 and not null.

The name is chosen from `tenants`, limited to tenants that have at least one invoice, ordered by id at `OFFSET 100`. That gives a real, non-trivial tenant with a deterministic choice. If the generated office ever has fewer such tenants, the name comes back empty. An empty search would then match everything, so the printed "tenant name typed" line is there to make that visible.

The check queries have to mirror what `RentalLists::invoices()` and `RentalLists::payments()` actually search. For invoices, my query looks at the invoice number, the period, the tenant's full name, the unit number and the property name. For payments, it looks at the reference, the notes, the tenant's and the buyer's full names, and the invoice number. I still need to confirm these against the list definitions. If a definition searches a column that my query leaves out, or the other way round, the line will say WRONG because the reference is wrong, not the list. LIKE is case-insensitive only for ASCII in SQLite, which is fine for a name copied exactly from the table. Names containing `%` or `_` would act as wildcards in both the list and the check, so the two should still agree.

The money comparison uses a tolerance of 0.005. That is enough to absorb floating-point noise in cent amounts. It would not catch a mill-level difference in a three-decimal currency, but that is outside what this benchmark is meant to prove. I need `<cmath>` for `std::abs` and `<algorithm>` for `std::min`. The file's opening comment should also say that a tenant's name is typed and that the final list is checked against the tables.

What this should pin down: for both lists, after typing a tenant name, the printed line reads "right". The reported rows and total should match the straight reads, and the timing lines should sit beside it as before.